The panel preview only runs the project against simulated device values: each point comes from a signal driver or from what someone types into the table. There is no way to watch the preview against a real controller on channel 1 or 2. We want the preview to read and write a real Modbus PLC on either channel. The connection should survive replacing or editing the document, follow the screen being shown, and report each channel's and station's state in a status line. Points the PLC does not answer should read '*' in the table, as the panel itself shows them.

Today the preview window keeps a runtime, a renderer and a map of signal drivers. setDocument() drops all three and rebuilds them from the new document. documentEdited() reloads the runtime and clears the drivers. scanNow() writes driver values into the runtime memory and scans. refreshTable() prints QString::number of whatever Memory().Read gives for each point. Nothing here talks to a PLC, and the table cannot tell a value that is zero from a value the device never delivered.

The core already provides COnlineChannels, which attaches to a runtime's memory and document and connects channels. The panel simulator's screen rendering uses it the same way. I will hold one in the window as m_online. The channel choices (endpoint and options) go in a separate map that outlives any one document. The connection object borrows the runtime's memory, so it cannot outlive the runtime. The choices are what the user asked for, so they must be kept. On a new document I reset m_online before the runtime. Once the runtime exists, goOnline() rebuilds the connection from the stored choices and skips any channel that channelRefusal rejects for this document. The member sits after the runtime so that destruction order matches too.

The PLC should poll only what the current screen needs. After every scan I call Follow with the runtime's current screen, so a screen change is picked up on the next PLC scan. After documentEdited() reloads the runtime, the point set itself may have changed even if the screen has not. There I call Follow with the second argument true, which probably forces the poll list to be rebuilt. goOnline() does the same on first connect. After each scan I also refresh the status line. It lists every online channel: a not-connected message with the link error, or one line per station with its state, scan time in milliseconds, request count and last error. The label starts hidden, because most previews run with no PLC.

For the table, Memory().Failed(key) decides between '*' and the number. The existing rule that skips the cell being edited stays as it is. There are a few edge cases. A connect with no document or runtime yet only stores the choice, and goOnline() picks it up later. A connect that fails to produce a channel removes the stored choice and returns an English error. Disconnecting removes the choice and tells m_online. Whether driver writes in scanNow() and PLC reads of the same point conflict still needs a look.

Tests should check several things. A choice stays online across setDocument and documentEdited. A channel the document refuses is rejected with an error. The status label stays hidden with no PLC. A failed point shows '*'. Switching screens changes the set of points being followed.